Every call to d() in a model function looks up the state variable's derivative cell by searching a map keyed by member address. d() runs many times per derivative evaluation, so this lookup costs about as much as the integrator itself. The lookup should become much cheaper, while returning exactly the same cells and the same scratch-cell behaviour as now.

Today kOSDelta and kOSDiagnosticDelta both call derivativeCells.find(state). A hit returns that cell. A miss returns scratchCell, and in the diagnostic variant it also prints the "Unknown variable referenced" error and sets unknownReference. The map owns the cells, and defineVariable replaces the cell of a member declared again. A tree search on every d() is the cost I want to remove. State members are doubles that usually sit close together in the model object, so I can index a table by (address − base) / sizeof(double). Each slot holds either a cell or null. When the members lie too far apart for that, I fall back to the map.

I keep the map as the owner. I also keep the new fields after the existing ones so that the existing fields keep their places in this plug-in interface. The flat forms are updated in defineVariable through a private helper, and a member declared again has its replaced cell swapped in stateCells before the old cell is deleted. The lookup has to reject addresses below the base, beyond the table, and addresses that are misaligned within a slot. Tests should place states adjacent, descending, shuffled, far apart, first compact and then far, and redeclared. Each member should get its own cell, every other slot should get scratch, and copyDerivatives should still match declaration order.